Type-ahead search by name is slow on large working databases. Typing into the item, customer, settlement or itjsztj lookup makes the database walk through rows by name, but only the codes are indexed, so every keystroke scans the whole table. This matters more now that the generated test data can be scaled up well past the old item limit. Name lookups should be served by an index. Existing database files should pick these up when they are opened. Redundant indexes on the invoice line tables should also go, because they only cost space and write time.

Today ensureIndexes walks a fixed list of table and column pairs. For each pair it creates an index named ix_<table>_<column lowercased> when the table and column exist. The list covers codes only, plus cikktorzs.VONALKOD and CIKKSZAM on mktet and mktet_deviza. After that it adds a composite index on (CIKKSZAM, KOD) for both line tables. The type-ahead search starts at the typed text and walks the rows in name order. With nothing on cikktorzs.NEV, ugyfelek.NEV1, varosok.NEV or itjsztj.NEV, that walk has to sort or scan the whole table.

I'll add those four name columns to the list. The existing loop already checks that each table and column exist, so databases that lack one are fine. I keep the indexes as plain column indexes. A COLLATE clause or an expression index would make the file depend on a collation or function that other SQLite tools may not have, and then those tools could no longer write to the file. Any case-insensitive or accent-folding matching therefore stays outside the index, and the narrowing results have to match what Dataset::containsWord keeps.

The single-column CIKKSZAM index on the line tables is a leading prefix of the composite (CIKKSZAM, KOD) index. The composite can answer every lookup the single one serves, so the single one only costs space and insert time. I'll remove the pairs for that index from the list. Removing them is not enough for files that already have the index, though. So after creating the composite index, I'll also drop ix_<table>_cikkszam. I drop it only after the composite exists, so there is never a moment without an index on the item code. If either column or the table is missing, the loop skips that table and both statements.

The test should open an existing file that still has the old single-column cikkszam indexes and is missing ix_cikktorzs_nev. After opening, mktet and mktet_deviza should each list exactly their cikkszam_kod and kod indexes. The cikktorzs and ugyfelek name indexes should be present. No index SQL should contain COLLATE or nested parentheses. A second test should check that narrowing on tricky names returns the same rows as testing each row with the rule.